Expansion can leak reference counts when a vector grows and the allocation fails. In several places a freshly referenced object, such as a term's reference or a computed product, is handed to a growing vector as a raw pointer, so an out-of-memory exception during growth leaves that reference with no owner. Separately, expanding a product always builds a new Times expression whenever any factor needed expansion, even if expansion returned that factor unchanged. I want every reference owned before any allocation can throw, and a product rebuilt only when a factor actually changes.

In the term collector's flattening loop, Distribute's first running entry, and its final copy of a sum's elements, the code calls emplace_back with the result of Object_AddRef or Product. If the vector reallocates and the allocation throws before the Ref element exists, that reference is lost. For the collector and the first running entry, I take ownership in a local Ref and then push_back with a move. Once the reference sits in the Ref, a throwing reallocation releases it. For the last loop in Distribute, I reserve before copying so that emplace_back cannot reallocate halfway. That reserve uses only Expression_Length(sum) and ignores running.size(). That is correct only if running is emptied before this point, which it probably is on this path, but I still need to confirm it. If not, the reserve has to add the current size. ExpandProduct already reserves factors to n, so its emplace_back calls cannot reallocate.

The other problem in ExpandProduct is that it sets changed to true whenever a factor fails IsExpandedFactor, even if Expand returns the same object. That forces a new Times node for nothing. I plan to keep the borrowed pointer f, produce g as either a new reference to f or the result of Expand on a new reference, and set changed only when g differs from f. This relies on Expand taking ownership of its argument and returning an owned result. The old code assumed the same thing, so the reference counts still balance.

I also want to fix the kMaxDepth comment. It should describe the limit as the nesting depth beyond which expansion leaves an expression alone, not below. The constant itself stays the same. Tests should check two things. Expanding a product whose unexpanded factor comes back identical returns the original expression. Reference counts balance after distributing nested sums. If the project has an allocation-failure hook, an injected failure during term collection should leak nothing.